In a shader script, an author's vector uniform can only be set one component at a time by its x/y/z/w name, such as "spot.y". Authors who think in GLSL colour terms expect "spot.g" or "tint.r" to work too. Today those keys are not recognised. They should reach the same parameter, keys and rates included, so that colour uniforms can be written naturally.

At present addAuthorParameters creates one AnimatedParameter for each component of each author uniform, keyed by the name alone for a float and "name.x" through "name.w" for a vector. checkCommand marks only those keys, along with the module's own, as used. So a key like "spot.g" is not one of them and probably ends up warned about by warnUnused instead of driving anything. I'll make the colour names aliases rather than separate parameters. Two parameters for one component would compete for the same uniform. So I record a lower-case map from "tint.r" to "tint.x" while adding the parameters, only for uniforms with more than one component. Before the arguments are read, I copy any aliased value across, for the plain, Vel and Acc forms. checkCommand has to mark the alias keys as used as well.

The test should set a component through setParam by its colour name, spot.g=1. Then the frame at 3 s shows the same colour as it would if spot.y had been used.